In the settings forms, a screen reader names a drop-down list by the entry it currently shows rather than by the caption beside it, so a blind user hears a bare value with no idea which setting it is. Each list should be announced by the caption that names it. The window hosting a form should also be able to size itself to show the whole form without scrolling.

Today FormPage::add creates each control's widget and records it by id, but it never relates a caption label to the list it describes. On this platform Qt gives a combo box the accessible name of its current entry. A screen reader only uses a label's text when the label is the list's buddy. The form data already links the two: a label has a captionRow, a list has a nameRow, and both have a side. So I can pair a caption and a list that share the same row and side. The order in which they are added is not fixed, so I keep two pending tables keyed by (row, side). Whichever widget arrives second takes its partner from the other table and calls setBuddy. A test should check that every visible list in both the Functions and DTMF forms is the buddy of some caption, and that this caption matches the list's name.

Separately, I want wholeSize(), which returns the page size plus the scroll area's frame on each side. It also reserves the vertical scroll bar's width, so a work area too short for the form can still scroll without losing width. The scroll area should also stop taking keyboard focus, so that focus lands on the form's first control.